When a JSON-lines input is malformed, the error should always name the input and give a correct line and column. Today a file that starts with a newline can be reported at column 0, an out-of-range number escapes with a bare parser error that lacks the input name, and long parser messages flood the output.

When the parser throws `report::parse_error`, `parse_json_lines` turns `e.byte` into an offset `end` and then works out the column with `rfind('\n')` from `end - 1`, or from 0 when `end` is 0. In that zero case `rfind` still looks at `text[0]`. If that character is a newline, the arithmetic wraps and gives column 0. I want line and column to come from the same loop. I walk the first `end` characters, count newlines, and set the column back to 1 after each newline, otherwise adding one. This drops the separate `rfind` and its special case, and column 1 is the value for an empty prefix.

The parser reports a number too large for a double as a plain `report::exception` with no position. That exception gets past the current catch without the input name. I catch it after `parse_error` and rethrow `error` with the name and "not JSON". I also cap both messages at 200 characters, since the parser text can be long. Tests should cover a file whose error sits after a leading newline, an error at byte 0, a huge numeric literal, and the cap on message length.